The functions that decide whether an object is on screen, and which part of it shows, only work for the widget's own scroll position and the collage's current zoom. That means a window of the collage cannot be composed without a live view, for example to render off-screen or to check headless output against what the widget paints. I want these answers for any window, meaning any position, size and zoom. I also want an object that sits just outside the window, but whose shadow or halo reaches into it, to count as visible so that its effect is drawn.

Today the geometry helpers get everything from the collage itself. The visible canvas rectangle comes from View.PaintBoxLeft, View.PaintBoxTop, View.ClientWidth and View.ClientHeight. IsObjectOnScreen scales Bounds with collage.Zoom and tests them against that rectangle, and edges count as touching. ObjectVisibleRect first asks IsObjectOnScreen, then grows Bounds by the zoom-scaled EffectMargin when withEffects is set and the object has a Shadow or Halo. It then clips to the visible rectangle and either moves the result into viewport pixels by adding PaintBoxLeft and PaintBoxTop, or converts it back to collage pixels. Nothing here can describe a window other than the widget's.

The cause is simple. Position, size and zoom are read from the collage instead of being passed in. A compositor that builds a window without a widget needs to ask the same questions for its own viewport. I will give IsObjectOnScreen and ObjectVisibleRect overloads that take a Viewport holding left, top, width, height and zoom. I will keep the old signatures as thin wrappers that build the screen's viewport from the View fields, with left as -PaintBoxLeft and top as -PaintBoxTop. Existing callers then behave as before. Moving into window pixels becomes subtracting viewport.left and viewport.top, which matches the old addition of PaintBoxLeft. I considered temporarily overwriting the collage's View fields and Zoom around a compose call and rejected it: it mutates state a paint handler may be reading, and it does not fit a const Collage.

There is a real gap in the current logic. ObjectVisibleRect grows the rectangle by the effect margin, but only after a visibility test on the plain Bounds. So a shadow that reaches into the window from an object just outside it returns kNoRect and is never drawn. I will add IsObjectOrEffectOnScreen, which tests the grown bounds. ObjectVisibleRect will use it when withEffects is true and the plain test otherwise. The growing logic moves into one local helper so both paths scale the same way: the margin is scaled with zoomTrunc first, then the whole rectangle goes through ToScreenRect. That order is deliberate and must not change, because it is how the rectangle has always been computed.

For the compositor I also need the zoomed canvas size for a viewport whose zoom may differ from collage.Zoom. I will add helpers that return the cached ZoomedWidth and ZoomedHeight when the zooms match, and otherwise compute zoomTrunc of CanvasWidth or CanvasHeight at the viewport's zoom. The edge cases stay as they are: a negative slot, a slot at or past kMaxObjects, or an empty slot still answers false or kNoRect before any object is read. The header comments need rewriting to speak of a window and to say that the no-viewport forms use the screen. The pipeline's object copy should take a viewport and a target bitmap, with the old off-screen-buffer function forwarding to it.

For tests, the strongest check is end to end. Scroll the widget to the bottom-right corner so the hatch shows, and use a gradient background, the grid and a couple of photo objects near the edge. Then compare every pixel of the widget's paint against the compositor's output for the same screen viewport, at zoom 1 and at a fractional zoom such as 0.76. Smaller tests should pin down three things: the viewport overloads agree with the screen ones, a shadowed object just outside the window now yields a non-empty rectangle, and a viewport at another zoom gives the canvas size that zoomTrunc produces.